Drive claims reach the device list through a process-wide singleton. That hides the dependency and lets only one list exist per process. It also makes tests share global state. A claim should work against whichever device list its caller owns, and give the drive back to that same list.

Right now the DriveClaim constructor calls DeviceList::Instance().ClaimDeviceById, and the destructor calls DeviceList::Instance().ReleaseDeviceClaim when number_ is non-negative. The static Instance() accessor is going away in favour of a constructible, non-copyable DeviceList. So the claim has to be given the list explicitly. I will pass a DeviceList& into the constructor and keep it in a devices_ reference member, and the destructor releases through that same reference. This also rules out releasing to a different list than the one the drive was claimed from. I hold a reference rather than a pointer because a claim always has a list and is never reseated.

The member has to be declared before number_ in the header so the initializer order matches. Probably the header also needs the new constructor signature. The destructor still skips the release when the claim failed with -1. Callers such as the CLI's DriveClaim wrapper now pass their list in. The caller must make sure the list outlives the claim. A test should check that a claim made against a fixture-owned list is released back to that list on destruction, so the drive can be claimed again.